The per-instance cache of "does this object still use our own private method" is initialised by listing one -1 per slot by hand. If another kind is added to the `Private` enum and that list is not updated, the new slot starts at 0. Every slot should start as "not yet checked", however many kinds there are.

In `Ctx`, `known` has `Private::Count` entries, and `own()` treats a negative value as "not yet checked". On first use it calls `own_method` and stores 1 or 0. The default member initializer spells out four -1 values. Any entry past the fourth would be zero-initialised, and 0 means "overridden". For that kind, `own()` would quietly return false without ever calling `own_method`. Callers that check that kind would then always take their slower path through the instance. Nothing would fail, so the mistake would be easy to miss.

I fill the whole array with -1 in the constructor using `std::fill` over `std::begin`/`std::end`. This way the size comes only from `Private::Count`. The other choice, a brace list kept by hand, is exactly what drifts. This needs `<algorithm>` and `<iterator>`. A test should build a fresh `Ctx` and check that every slot, including the last one before `Count`, is unset. It should also check that `own()` calls `own_method` once per kind and then reuses the cached answer.